The keyword entry box still has gaps that make it unreliable. With Japanese keywords whose last byte happens to be the backslash byte, such as ソフト or 表示 in a group, completion breaks. Wildcard paths do not list their matches. Tab in the inline-rest mode should take the rest and add a blank. Accepting a row should re-parse the line and tell listeners. Backspace right after a completion should undo its priority bump even when no keyboard hook runs. Raising priority should lift every keyword found in the line. These should all work and be covered by tests.

The test fixture sets up a root with alpha, alps, beta, lit and a group grp, and the table test checks which rows each token at the caret brings up. Nothing in it touches multibyte text. That matters because in the ANSI code page ソ and 表 end in the same byte as "\". A scan that walks bytes, or that looks for the separator without knowing about lead bytes, will either treat "日本/ソ" as a path or place the word start by byte offset. The edit control counts characters, so "日本/" is three positions, not five. I want the parser to skip trail bytes when it looks for separators, and to report WordStart in the units the edit uses. Otherwise the selection and replacement land in the middle of a character. The fixture gains a group 日本 holding ソフト and 表示, and the table row expects ソフト without 表示, kind 2, WordStart 3 and Word "ソ". To feed that token as a plain paste with no typed character, the Enter helper needs to skip Char when the last character is zero.

A wildcard argument such as tree\*.tx followed by 't' should be its own source kind, 3. It should list the files that match, here the full path of alfile.txt, and should not list root keywords even though it sits after alpha. The rule is "its matches, whatever the word", so the token's place as a parameter must not override it.

For TabMode 1 with SpaceAfterTab, typing "bet" shows "beta" with "a" selected inline. Tab should take that rest and add a blank, which gives "beta " with the caret at 5. This probably needs the Tab handling to use the inline selection and not the list row when the mode is 1.

Accepting a row from the list changes the text outside of ordinary typing. The parser and the current keyword should therefore be refreshed, and OnChangeKeyword should fire. The existing priority test sets EnablePriorityBlock on the manager directly. I would rather the box expose a setter for it, so the box can also react to the change, and the test then checks that the manager's flag follows. After accepting alps, CompletedKeyword and CurrentKeyword should both be alps.

Backspace cancel currently depends on the priority manager's key source, which is probably a hook. When the source is installed but not started, the box's own key-downs should feed the manager, so that Backspace right after a completion disarms it and undoes the bump. A fake source whose Start returns false models that case. The test injects TickCount as a fixed value so that the time window cannot make it flaky. It should also pin the exact root order after the cancel, not just the armed state, and detach the source at the end so the fixture stays clean.

Finally, UpPriority should raise every keyword that the parser found in the line, not only the one at the caret. Typing "grp/abd x" should find grp/abd. Because grp now carries UpPriority=1, abd should move above abc within grp, and grp itself should move above lit in the root. The expected root orders in the other tests have to include 日本 at the end. I still need to check how the store handles the multibyte group file name when it writes %日本.vane.